The sources no longer match the project's formatting style. The style now allows longer lines, but many statements are still wrapped at the old, narrower width. Other code packs whole blocks onto one line, which the style does not accept. Any file someone touches and runs through the formatter therefore picks up unrelated churn, which makes real edits hard to review. The code should be brought in line with the current formatter output across the tree, including the screenshot test, the IPC test, the desktop-entry helper and the SFTP tab code, without changing what anything does.

Right now the screenshot test wraps several statements that would fit on one line under the current style. The `xvfb-run` lookup and its `QSKIP` sit on two lines. The `run.start` calls spread their argument lists over two lines. The picture-name loop spreads its literal list over three lines. The two `QStringList` initialisers pack one or two names per line, breaking wherever the old width ran out. The same pattern shows up elsewhere: in the IPC test's `processEvents` loop, its `QCOMPARE` and `QVERIFY2` calls, the SFTP versions list and the `TSftpPromptDlg` constructor signature. None of this is wrong, but it is not what the formatter produces any more.

The cause is only the configured line width and block rules, so the fix is to run the formatter over the affected files and keep its output. The alternative would be to hand-edit just the lines that bother me. That leaves the tree half-converted, and the next person running the tool would get the rest as noise in their change. Doing every file at once in a change that alters no behaviour keeps later changes clean. It also means the reformatting can be skipped over when reading blame.

Some of the results look less compact than before, and I'm accepting them as the tool's output rather than fighting them. In `UnescapeValue`, the one-line `if (...) { out += ...; ++i; continue; }` blocks are expanded into multi-line bodies. The formatter apparently does not allow short blocks on a single line, so those were never conforming. In the FTP log data rows, the `QTest::newRow(...) << "..." << "..."` chains get broken before the second `<<` when they hold string literals. In the screenshot test's name lists, the formatter puts one name per line once the list no longer fits on one line. That is more lines than now, but it is what the bin-packing rule gives, and it makes future additions one-line edits.

The edge case to watch is `QSKIP` joined onto the same line as its `if`. `QSKIP` is a macro that expands to a statement ending in a return. Under a brace-less `if` it behaves exactly as it did when it was on the next line, because only layout changes. The same applies to the `while` loop calling `processEvents` and to the `Encryption:` early return in `KeyTextEncrypted`. I also need to check that the rewrapped `QByteArray::fromBase64` chain keeps the same call order. A formatter only moves whitespace, so it should, but a quick read of the `.mid`, `.remove` and `.toLatin1` sequence costs nothing.

Beyond the files touched here, other sources probably drift in the same way and still need a look. It would be best to run the formatter over the whole tree in this one pass rather than leave stragglers. If there is a format-check step in the build or CI, it should pass cleanly afterwards. If there isn't, it is worth considering adding one, though that is separate from this change.

For testing, nothing new needs pinning down, because behaviour must be identical. The existing suites are the check. The screenshot tests under Xvfb should still find every picture. The IPC tests should still answer, the desktop-entry parsing should still unescape `\s`, `\n`, `\t`, `\r` and `\\`, and the FTP log data rows should still carry the same strings. A build with warnings enabled plus a full test run, followed by a formatter dry run that reports no differences, is what I want to see.